Keyboard and screen-reader players of the main window run into silent dead ends. Pressing Enter on a picture button or on Finish does nothing, though Enter is the key they expect to press. Pressing Enter on an empty row of the goods carried does nothing and says nothing. The two grids always claim "Enter buys" or "Enter sells", even when that cannot happen. Finish gives no hint that it ends the game. Enter should press focused buttons, a refused sale should be explained aloud, and the grids and Finish should describe themselves truthfully.

Today PictureButton builds plain QToolButtons and cmdFinish is a plain QPushButton. Qt tool buttons do not react to Enter or Return. Push buttons react to them only in some setups, such as dialogs with a default button, and this is a main window. So a keyboard player who tabs to Buy, Sell or Finish and presses Enter gets nothing. The grids do forward Enter: rowChosen on Grid1 clicks cmdBuy, and rowChosen on Grid2 clicks cmdSell. But QToolButton::click does nothing on a disabled button. Sell is off on an empty row, so Enter there is swallowed with no feedback at all.

For the buttons, I'll build them through a small EnterPressed wrapper template from the keys header. It probably turns Enter and Return into a click. A template fits because PictureButton makes QToolButtons and Finish is a QPushButton, and the same behaviour must sit on both without duplicating key handling. I could put an event filter on the window, but it would have to guess which button has focus. Putting the behaviour on each widget keeps it local. I still need to confirm the wrapper passes constructor arguments through, since cmdFinish takes text and a parent.

For Grid2 I'll replace the direct connection with a lambda. It clicks cmdSell when the button is enabled. Otherwise it tells the player there is nothing to sell through news_, the spoken-news object. That object reports without moving focus, so the player stays on the grid. It must stay quiet once gameIsOver_ is set: after the last day the grid is dead, and "nothing to sell" would be misleading there. news_ is created in the constructor after CreateControls returns. That is fine because the lambda runs only on a later keypress, but it is worth keeping in mind if the order ever changes. Grid1 can keep its direct connection. Whether Buy needs the same spoken refusal is a separate question.

The fixed accessible descriptions "Enter buys the selected item" and "Enter sells the selected item" go away. They were set once and never reflect whether the action is possible. A DescribeGrids member will set the grid descriptions instead. I'll call it right after the grids are laid out and Grid2's row is set. It probably also has to run again wherever holdings or prices change. I need to check that the refresh paths actually call it. Finish gets a description of what it leads to: the player's total, the burial and the high scores. That matters because it is the one irreversible button.

Tests should pin down several things. Enter on a focused PictureButton and on cmdFinish triggers clicked. Enter on an empty Grid2 row leaves cmdSell unpressed and makes News() return the nothing-to-sell phrase. Enter on a filled row sells. After the game ends, Enter on an empty row adds no news. The grids' accessible descriptions should follow state and never claim an action that is disabled.